Parts of the source don't match the project's formatter settings. Trailing comments in the Log struct are misaligned, and some wrapped calls break earlier than the column limit needs. Running the formatter on these files now produces noisy unrelated churn. The code should be brought in line so formatting checks come out clean.

In the Log struct, the trailing comment on the `type` member sits two spaces after the code. The comment on `tried`, the next line, sits at a different column, so the pair is unaligned. In fallbackLine, the base::Sprintf call breaks before `tm.tm_hour` even though that argument fits on the first line within the longer limit the formatter is configured for. Other files show the same kind of wrap. Examples are the io.max write in UnifiedCgroup::Update and several test bodies, so this is probably a repository-wide reformat rather than a local edit.

I am keeping the behaviour identical. Only whitespace and line breaks move: the same format string, the same arguments in the same order, and the same struct members and defaults. I'll apply the formatter instead of hand-editing so the result is reproducible. No new test is needed. The existing tests for fallbackLine and the log output should pass unchanged, which confirms nothing but layout shifted.